The compatibility layer covers threads, mutexes, events, files, sleeping and the performance counter, but not the C runtime heap. Code that calls _heapmin to hand unused heap memory back to the system does not build here. It should work, returning 0 on success.

Today this header maps kernel calls onto the C++ thread library and POSIX files: thread, mutex and event handles, file reads and sizes, sleeping and the performance counter. Nothing covers the C runtime's heap, so callers that trim the heap with _heapmin fail to build. On the platform that function lives in <malloc.h>, not with the kernel calls. I'll still declare it here, so callers get all the platform shims from one header. I'll note where the platform declares it so nobody goes looking for a separate malloc shim.

I'll back it with glibc's allocator, and the header comment needs to mention that. glibc's trimming call is probably malloc_trim(0). It returns 1 when it released memory and 0 when it had nothing to release. Having nothing to release is not a failure, so the wrapper should return 0 either way rather than pass that value through. Because every thread shares the one process heap, a single trim covers the whole process, and I'll document that. The implementation file also needs the definition. A test should check that _heapmin returns 0 after a heap that was never used, and again after freeing a large allocation made on another thread.